Direct3D 9 queries here accept Issue(D3DISSUE_BEGIN) only for OCCLUSION and TIMESTAMPDISJOINT. Every other query type rejects a begin with D3DERR_INVALIDCALL. GetData on a query that has begun but not ended also answers D3DERR_INVALIDCALL. Wine's Direct3D 9 accepts a begin on every query type and answers S_FALSE while a query is building, and games written against real drivers expect that. Make every offered query type accept a begin, have GetData answer S_FALSE until the end is issued, and update the header description and the query test to match.

Today Query::Issue rejects any flags other than D3DISSUE_END unless the type is OCCLUSION or TIMESTAMPDISJOINT and the flags are D3DISSUE_BEGIN. Only two types can therefore begin. OCCLUSION begins a GL samples-passed count. TIMESTAMPDISJOINT only sets state_ to Building, and that case sits at the tail of the type chain. GetData treats State::Building as D3DERR_INVALIDCALL, on the reasoning that a result can never come while the query is still building. The test mirrors this with a per-row begins flag.

That reasoning does not match Wine's Direct3D 9. There, a begin is legal on EVENT, TIMESTAMP and TIMESTAMPFREQ as well, and a building query simply has no result yet, so the answer is S_FALSE. An application that begins an event or a timestamp query now gets an error where Wine gives success. One that polls GetData before issuing the end gets an error where it would spin on S_FALSE.

The simplest fix is to make BEGIN a pure state change for every type except OCCLUSION, which still needs its GL query. In Issue I drop the per-type begins check and accept either END or BEGIN. I move the "begin sets Building and returns D3D_OK" branch up so it follows the occlusion handling and comes before the EVENT and TIMESTAMP branches. Otherwise those branches would run on a begin and create fences or counters. I considered keeping a list of types that begin, but that list is exactly the restriction being removed.

On the GetData side, State::Building now returns S_FALSE. The argument checks run before the state check, so a bad size or bad flags still yields D3DERR_INVALIDCALL. Issue(0) also stays D3DERR_INVALIDCALL.

While in here, I change the destructor of a query that is still the building occlusion. It currently calls glEndQuery directly; it should go through EndBuilding, so the teardown of the running count lives in one place. I also rewrite the header comment to describe the new rules and to note that Wine behaves the same.

The test should pin down the new behaviour for every offered type. Issue(0) is rejected, BEGIN returns D3D_OK, GetData with a null pointer and size 0 returns S_FALSE while building, END returns D3D_OK, and the existing size checks after the end still hold. With the begins column gone, each row keeps only the type and size. A probe run against a reference device, ProbeQueries, also joins the probe program, so the same rules can be checked against a real implementation.